The source tree has outgrown its flat layout. Rendering code such as the measurement view layer and the painted-bounds helper sits in the general application folder beside pages, dialogs and the main window. Capture code is mixed in a single folder too. It is hard to see what belongs where, and the formatting style is applied unevenly: some files put binary operators at line ends and others put them at line starts. The code should be grouped into subsystem folders, such as a view area for drawing code, and reformatted to one consistent style. Nothing should change in behaviour.

This file builds the measurement overlay layer. It computes where the scale bars and each listed measurement item were painted, splits dirty regions into tile runs, and redraws only the tiles that changed. It includes its own header and the painted-bounds helper from the app folder. Neither is application-shell code. Both are pure drawing over QImage and QPainter, so they belong with other view code rather than next to the pages and dialogs.

The layout is moving files into subsystem folders. The Scale page goes under app/pages/scale, the prompter under app/dialogs, and wireless and button capture code gets its own subfolders. For this file, the view layer and painted_bounds move to a view folder. The include of its own header changes to the new path, and the painted_bounds include changes with it. I also reorder the includes so the project headers stay alphabetical, which puts calib/scale_bars.h before view/painted_bounds.h. The painted_bounds source gets the same path update for its own header. The headers that declare these files need their new locations, and the build file needs the new source paths. I still have to check every other include site that names the old app/ paths, most likely the main window or canvas widget and the tests.

While every file is being touched anyway, I am adopting the new formatter settings across the tree. A long boolean chain now breaks before the && operator instead of after it. Constructor initialiser lists break after the colon, with one member per line. One-line function bodies are expanded, and the column limit looks a little wider. In this file that reflows SameLabelOptions, SameForDrawing, the tile-run loop condition in TileRuns, the intersection test in RedrawLayerRegion, and the BarsArea call that no longer fits on one line. The changes are whitespace and line breaks only. Every comparison and every operand stays the same and in the same order, and so does the short-circuit order. In TileRuns the index arithmetic for the dirty array is unchanged, and the x < cols test is still evaluated before the index is used.

I could do the move and the reformat as two separate steps, so the history shows pure renames apart from pure whitespace. But the includes have to be edited and re-sorted anyway, and running the formatter on a half-moved tree would touch the same lines twice. Doing both at once keeps each file consistent after a single pass. The cost is a harder-to-read change, and reviewers can manage that by comparing with whitespace ignored.

The risks are mechanical. An include path can be stale, or a header guard or include still names the old location. Line reflow must not change the meaning of any expression. A misplaced parenthesis in the long SameForDrawing chain, for example, would quietly change which item fields count as "same". The formatter does not change tokens, but I will read through the reflowed chains to be sure.

Tests should confirm that nothing behaves differently. The project has to build from clean with the new paths. Any existing tests for the view layer should still pass unchanged: bounds tracking, tile runs over irregular regions, and partial redraw matching a full redraw. It is worth pinning down that SameForDrawing still treats items as different when only the points or the sub-results differ, since those sit at the end of the reflowed chain.